The block dialog openers in ShellBlockDialogs (polygon, rectangle, layer) call the dialog widget they show `form`, even though it is a whole modal dialog passed to `ui_.exec_dialog`. The name misleads readers and does not match the naming used in the rest of the shell. Rename these locals so the code reads as what it is, with no change in behaviour.

In each of the three handlers I build a presenter from the model, sink and request, return early if `load()` fails, and then construct the matching widget (PolygonBlockDialogWidget, RectangleBlockDialogWidget or LayerBlockDialogWidget) on the stack with `owner_` and the presenter. That widget goes to `ui_.exec_dialog`. The local holding it is called `form`, but what `exec_dialog` runs is a dialog, not a form embedded in a page. While the shell is being tidied up, for example page indices in InputPages getting named constants, this naming is worth fixing.

My change is only to rename `form` to `dialog` in all three functions. The construction order and lifetimes stay the same: presenter first, then the widget, both scoped to the call. The early return on a failed `load()` also stays. I do not plan to pull the repeated three-step pattern into a shared helper. The widget types differ and the rectangle presenter takes no editor, so a template would hide more than it saves. Nothing outside these functions refers to the locals, so no other code has to change. Existing tests of the block dialogs should keep passing without edits, since behaviour is untouched.